When the general template-section export fails, the error the caller reads back is always the same vague sentence: "dimensions were corrected, or the meshed section could not be solved". The message should say what actually went wrong, so users can tell a bad Poisson's ratio, a type out of range, corrected dimensions and a solver failure apart.

Today the guarded wrapper calls template_section_general and, on any non-zero return, throws CallError with Status::invalid_input and one fixed message. That message covers only two of the possible causes. The function returns -1 for several distinct reasons: nu not at or below 0.5 (including NaN), a type outside 1..27, a nonzero status from check_standard_dimensions, and a failure of either the standard-section solver or the meshed path. All of that detail is lost at the boundary. I want the function to fill in an optional string on failure and the wrapper to pass that string through to CallError unchanged.

The out-parameter defaults to nullptr, so other callers keep working unchanged, and the -1 return contract stays as it is. Throwing from inside the function would be the other option, but that would change the behaviour of its return code. The combined-section checks already throw their own CallError, so they are left alone. A test should require that a corrected-dimension call produces a BSPLastError text naming validation of that type.